The HTML export reads its link settings (web server links on or off, web server path, music folder) straight from the global preferences while it makes a page set. This makes it hard to test or run with given settings. The caller should instead pass the link options explicitly to page generation.

Right now HTMLLinks::read() calls Preferences::boolFor for prHTMLAddWebServerLinks and, when links are on, Preferences::stringFor for prWebServerPath and prMusicFolderPath. It then slash-normalises the prefix, folds double slashes and escapes it. Because it reaches into global state, SongRows and AlbumPages inherit that dependency. The rest of the HTML export is moving to an options value plus a Words object for text, so this class should follow. I will replace read() with a static of(const HTMLOptions &) that takes addWebServerLinks, webServerPath and musicFolderPath from the options. The header then includes HTMLOptions.h, and the implementation drops its Preferences include.

The default constructor stays as "no links". The early return when links are off should keep the prefix and music folder empty. The callers in SongRows and AlbumPages switch to HTMLLinks::of(options). Tests should check the off case, a path lacking leading and trailing slashes, a path with "//" folded in the escaped prefix, and a song outside the music folder rendering as plain text.